The part-header size and page encoding is written out twice. The serial-memory code has its own private size and page helpers, and the AV7300 common helper has another pair. The only difference is that the AV7300 copy caps the size code at different maxima: 11 for part size, 10 for sector. Two copies can drift apart, and then the expected header and the generated header would stop agreeing. I want one shared, declared encoding that both places use, with the upper size-code limit chosen by the caller. The headers each place produces today must not change.

Today the serial-memory source has two helpers in an anonymous namespace. SizeCode maps 128 bytes to code 1 and doubles up through code 15, returning 0 for any other size. PageCode maps page sizes 1, 4, 8, 16, 32, 64, 128 and 256 to codes 0 through 7, with 0 as the default. PartHeader builds header byte 0 from the size code OR'd with the page code shifted left by four. For memType 0, byte 1 holds the sector's size code OR'd with the low four bits of addressInfo shifted left by four. CAV7300CommonHelper has nearly the same pair in its own anonymous namespace. The difference is that its SizeCode takes a maxCode, and ExpectedHeader passes kMaxSizeCode (11) for the part size and kMaxSectorCode (10) for the sector.

I'll make one public pair in the serial-memory header, PartSizeCode(size, maxCode) and PartPageCode(page), and delete both private copies. The AV7300 helper will include avnera/SerialMemory.h and call the avnera:: versions with its own limits. PartHeader will pass 15 for both the size and the sector, which is what its loop did before.

I'm keeping maxCode as a parameter rather than hard-coding 15 and clamping on the AV7300 side. Clamping would mean a second range check wrapped around the loop. A limit passed into the loop already gives the AV7300 behaviour: a size just above its maximum encodes as 0, the same as any unsupported size. The page mapping is identical in both copies, so it moves over unchanged. The header comment states the contract: size is 128 << (code - 1) for codes 1..maxCode, and anything else is 0.

The edge cases are sizes that are not powers of two, sizes below 128, and a maxCode of 15 against a 32-bit value. 128 << 14 fits, so nothing overflows. A test should check the AV7300 limits: 128 KB gives code 11 with max 11, while 256 KB gives 0 with max 11 and 12 with max 15. It should also confirm that PartHeader and ExpectedHeader still produce the same bytes for a representative part, and that unknown page sizes still encode as 0.